When the program's update lock file (the program path plus ".updlock") is something other than a regular file, for instance a FIFO another user left there, the updater should neither wait on it nor lock it. It should skip the update, log why, and fetch nothing, so the old build stays in place and the updater does not hang.

Today the updater takes a lock on Program() + ".updlock" before it fetches. An update already running elsewhere is either waited for or skipped. If the path is a named pipe, opening it to lock it can probably block until a writer shows up, so the update stalls. Even if it does not block, locking a pipe means nothing. So I want the lock step to check the file type first, and to refuse anything that is not a regular file. The refusal should be reported the way other skips are: Update() returns "False" and the log reads "Обновление updapp пропущено: " followed by a reason that names the lock path and the kind of file ("именованный канал" for a FIFO). The check likely belongs at open time, for example by opening without blocking and checking the type afterwards, so nothing swapped in after a separate check gets waited on. That part still needs a look.

The test creates a FIFO at the lock path with mkfifo and scripts the version, hash and executable endpoints, so only the new check can stop the update. It then pins four things: the "False" answer, the exact log line, zero hits on "/ExeFiles/updapp", and that the program file still reads "old build".